A caller that loads a model only to draw one picture of it (the screenshot) has to create memory-hungry things of its own, such as a GL context. Today it cannot tell when the load's memory use has peaked. It must either wait for the whole load to finish, which wastes time, or allocate at once, which stacks its memory on top of the load's peak. The load should announce once when its peak has passed, and a background load should let a caller wait for that moment. A load that fails must not leave such a waiter stuck.

At present the request carries an `AnalysisScope` (`Full` or `Picture`), and `RunPostLoadSteps` takes that scope and branches on it inside `AnalyseSurface`. Nothing tells the outside world how far the analysis has got, apart from the per-stage report. The largest tables, the edge groups, are gone once the last shown surface is oriented. After that, only the bounds and smaller work remain. That point, after the last orientation and before `Bounds`, is where the peak has passed.

I'll add a peak callback that both analyses call exactly once, in that place. I'll also split the picture analysis into its own function, `AnalyseForPicture`, which shares a helper for the ranks, groups and orientation steps with the full one. The request then names the analyser to run instead of a scope enum. The per-surface code was already getting tangled with `full` checks, so keeping the enum and threading yet another parameter through the same branches looks worse. A model with no shown surfaces must still fire the callback, just before the bounds.

The worker needs a way to block until the peak has passed. For a load that fails before any analysis runs, the signal has to come with the end of the load, otherwise the waiter hangs. The existing picture test switches from `request.analysis = AnalysisScope::Picture` to `request.analyse = AnalyseForPicture`.

The new worker test holds the `Bounds` stage open and checks two things, then releases it and checks two more. The wait returns before the bounds are taken. The worker is not yet done at that point. Once released, the load succeeded and the caller's own callback was invoked. A second case uses a missing file and checks that the wait still returns and the result reports failure.